In verse, a bare 二十 with no counter after it is read as the plain number にじゅう. In a poem it usually means a person's age, as in 妹も二十 (the younger sister is twenty), and should be read はたち. Prose must keep reading it as にじゅう, and 二十歳 already reads as はたち. The fix matters because a wrong reading spoils the rhythm and sense of the line when it is recited.

Today joinNumbers gathers digit tokens that MeCab has split up. When no counter reading applies (kana is still empty and j > i), it reads the value as a whole number with numberReading(QString::number(value)), so 二十 on its own becomes にじゅう. The function has no idea whether the line is verse. rewrite already holds a LineStyle with a poetic flag, which it uses elsewhere for historical and poetic rules, so I will pass style.poetic into joinNumbers and change its declaration and its comment in the header.

The override needs to be narrow. It applies only when poetic is set, value is 20, the source text between b and e is exactly 二十, and the next character is either the end of the text or not a kanji. Because the source text must be exactly 二十, forms such as 二〇 are not caught. The kanji check keeps 二十人 and similar cases from being affected, although counter cases probably get their reading earlier in the function anyway. Kana after the number, like の, still allows はたち. I considered adding a general counter entry instead, but a bare number has no counter to attach it to. The test should check that 妹も二十 春の野に 花を摘む reads いもも はたち, while the existing 二十歳の春 case keeps its reading.